When a batch run is given two raw data files with the same name in different folders, for example a/run.pvd and b/run.pvd, their reports or Excel workbooks land under the same name in one folder. One silently overwrites the other and a result is lost. The command line should refuse such a run with a clear error that names the clashing title and says whether reports, workbooks or both would collide. Runs that write neither should still accept such files.

ParseBatchOptions already rejects contradictory options, such as --excel with --excel-dir and --threshold with --auto-factor, by throwing std::invalid_argument. Today it never compares the input files with each other. Reports and workbooks in a --excel-dir are named after the file title, so two inputs with the same title in different directories pass parsing and collide later. I want to catch this during parsing, next to the other checks, so the user gets a message before any processing starts. Renaming outputs on the fly, for instance by adding a suffix, would hide the problem and break the predictable naming.

The check runs only when --report or --excel-dir is set. I collect CPath(file).GetFileTitle() in a std::set and throw on the first duplicate. The message wording depends on which outputs are on: "reports", "workbooks", or "reports and workbooks". The same file listed twice counts as a clash as well. The tests should pin each of the three messages and two passing cases: differing titles with both outputs on, and a duplicate title with no outputs, which must still give two Files.